The end-to-end tests against the real orbmarket each copy the same steps to log a client session in: fill the login form with the server's host, port, trading name and optional password, then press Connect. The login should be written once and shared, so a change to how the tests log in happens in one place.

Today the summary test does its own login inline. It reads session.login().form(), sets host, port and tradingName "student1" from the MarketServerProcess, calls fillIn on the login window, then pressConnect. The LiveClient helper repeats the same steps and also sets a password, and the Trader constructor repeats them once more. The session is also gaining sheet-link and program-trader wiring, so the way the tests reach a logged-in session will likely change again. With three copies, a change has to be made three times, and one copy could easily be missed.

I'll add a shared e2e header with a test::logIn(session, server, name, password) helper. It fills the same fields and presses Connect. The password defaults to empty, so callers without one stay unchanged. Each test calls it in place of its own steps. A template base fixture would also work, but the Trader struct and LiveClient differ too much for that. A plain function is simpler. No new test is needed. The existing tests should still log in and pass, which shows the helper does the same steps as before.